When a volume arrives without a drive letter, such as a USB stick the desktop mounts under its media folder, the mount service ignores it. Its files never reach the key-trailer check, so a key file carried on the stick does not lead to its image being mounted. Letterless arrivals should be treated like any other arriving volume: every file in the volume's root folder goes to the check. A removal, or a folder that no longer exists, should lead to no checks.

Today the volume watcher's callback carries only a change kind and a letter mask, which is probably why the service can't follow a letterless volume: with a mask of 0 it has no place to look. The watcher callback now also carries the volume's folder, and the daemon-side tests simply ignore it. The platform side decides which new mounts count as letterless volumes: desktop media mounts and hand-mounted block devices, never the daemon's own views, "/", bind mounts or network file systems. So the service can trust that a path arriving with mask 0 is such a volume.

In DrivesMountService, when an Arrival carries a folder, I list that folder's regular files only and pass each one to checkKeyTrailer. I don't recurse, because a key file is expected at the volume's root and walking a whole stick would be slow and surprising. I don't filter by extension, because a key file's name isn't reliable, so a.txt is checked as well as b.swk. The directory iterator's order isn't specified, so I sort the names before checking them; that makes the behaviour repeatable and lets the test expect a fixed order. A Removal needs nothing here. A folder that is already gone by the time the event is handled must produce no error and no checks, so the listing has to use the non-throwing error_code form.

The test uses FakeVolumeWatcher. It creates a stick with two root files and one file in a subfolder, then sends three events: an arrival, a removal, and an arrival for a missing folder. For each event it asserts the exact list of paths that reach checkKeyTrailer, which should be the two root files in sorted order, then nothing, then nothing.